When an item is moved to another place in the block and item outline, the review page shows it as one line removed and another added. Reviewers read that as a deletion plus a new item, though nothing was lost or created. The outline listing should mark such lines as moved, both where the item left and where it arrived, and should not add within-line change marks to them. The page legend should explain the mark, and the page should carry its style, but only when a moved line actually appears. Pages without moves should stay as they are.

Today `ReviewComparePage::AppendListing` takes the records and a `numbered` flag. For each run of changes it collects the removed and added records, pairs them by position through `DiffWithinLine`, and writes each one with `AppendListingLine` as `del` or `ins`. When a pair counts as similar, it adds within-line marks. `OutlineChanged` calls it with `numbered` false. Nothing looks at whether a removed line's text comes back as an added line elsewhere in the same listing. So when the outline has "B / I / J" on one side and "B / J / I" on the other, J shows as deleted in one place and inserted in another, as if it were two unrelated changes.

The detection belongs in a shared place, not inside the page. The text view and the markdown output list the same outline, and they should agree on what counts as a move. So I rely on `MovedLines`, which returns a flag per record, true at both ends of each pair. It pairs each side-1 one-sided line with the first unpaired side-2 one-sided line of the same text, so repeated texts pair one for one and never twice. In the page, I add a `marksMoves` parameter to `AppendListing`, defaulting to false in the header. Only the outline call passes true, and every other listing behaves as before. When the flag is off I keep the vector empty, so the lookup costs nothing. The removed and added lists hold pointers into `lines`, so the record's index is the pointer difference from `lines.data()`.

A moved line gets the class `mv` on its `del` or `ins`. It also skips within-line marks. The positional pairing of removed k with added k means nothing for a line that has simply moved, and marking characters inside it would suggest an edit that did not happen. So `marked` becomes false whenever the line is moved, and the line keeps its anchor handling unchanged.

The legend and the style should appear only when a moved line is actually written. A flag computed from the records alone could be true for lines that are never shown. So I set the member `movedLines_` at the point of writing. `WritePage` then adds a "↕ 移動した行" legend entry and sets `document.movedMarks`. I expect `ReviewPageHead` to emit the `.h>del.mv` style from that flag. That part still needs a look, as does declaring the flag in `ReviewPageDocument`.

The test should diff "B / I / J" against "B / J / I" and feed the result through `OutlineChanged`. It should check for the exact sequence of an `mv` insert of J, the unchanged I, then an `mv` delete of J. It should also check that the `.h>del.mv` style and the legend text appear. A page built from identical objects must contain neither, so the style only comes with the marks.